The results window opens slightly off-centre. Before it is shown, its frame size can only be guessed, so it is never re-centred once the real frame is known. The main window already corrects itself on its first showing. Both windows should come up truly centred on first showing. Later showings, such as a restore from the taskbar, should leave the window where the user put it.

Today MainWindow calls centerWindow in its constructor. centerWindow places the window by frameGeometry().size(), and that size is only a guess until the desktop adds the frame. So showEvent re-centres once, on the first non-spontaneous show, and m_centredWithFrame guards it. ResultsWindow only calls centerWindow in setUpWindow and has no such correction, so its real outer size is never used.

Rather than copy the flag and showEvent override into ResultsWindow, I'll move the behaviour next to centerWindow. A small event-filter object, parented to the window, catches the first non-spontaneous QEvent::Show. It centres the window, removes its filter and deletes itself later. Spontaneous shows, where the desktop restores the window, are ignored. MainWindow then drops m_centredWithFrame and the re-centring in showEvent but keeps m_closed. A test should check that the first show centres on the framed size and that a second show keeps a moved window where it is.